Whole-program tests cannot drive the game deterministically. Once the program is running, its main game loop is paced by a real Qt timer off the wall clock. Tests need to run the whole program and advance the main loop themselves, one tick at a time, on a scripted virtual clock, so that their results are reproducible.

Right now `GameController::Sync` compares the engine's timer state `g_.Win.TmrMainCircle` with `mainTimer_`. While the engine's timer is enabled, it starts the Qt timer at the engine's interval, or at 1 ms if that is smaller; otherwise it stops the timer. So ticks arrive whenever the real clock says, and a test sharing the event loop would race them. I don't want to patch the engine's `Enabled` flag, because the game logic reads it. Instead the controller gets a manual mode. In that mode `Sync` keeps `mainTimer_` stopped even while `Enabled` is true, and the engine keeps believing its timer runs.

Setting the mode has to call `Sync` straight away, so a timer that start-up already armed gets stopped. The tick itself needs a public entry, `FireMainTick`, which just calls the private `OnMainTick`, so a test gets the same redraw and re-arm path as a real tick. The test harness switches manual mode on right after `StartProgram` returns. A test should check that no tick fires by itself and that each fired tick moves the game forward.